Editor windows take no text from an input method: committing Japanese text does nothing. Pressing Delete also sends a stray DEL character after the key-down. Several keys send no key-down at all, including Alt, Pause, Caps Lock, Meta, Menu, Num Lock and Scroll Lock, and neither does any other key without a code of its own. Typed text should arrive as characters whether it comes from the keyboard or from an input method. Keys and characters should reach the window in the order they were typed, even while earlier input or posted messages are still waiting. Every real key press should send a key-down.

Today `WindowWidget::keyPressEvent` does two things. If `virtualKeyOf` gives a nonzero code, it sends `kMsgKeyDown` straight away. It then sends one `kMsgChar` for each byte of the event text's UTF-8 form, also synchronously. The widget never enables input methods, so Qt delivers no `QInputMethodEvent` to it and committed text is simply lost. `virtualKeyOf` returns 0 for anything outside its table and the letter, digit and function ranges, so a large set of physical keys never produce a key-down. Qt gives Delete the text DEL, which we forward as a character the program never expects.

For input methods I set `Qt::WA_InputMethodEnabled` in the constructor. I also override `inputMethodQuery` to answer true for `Qt::ImEnabled` and pass every other query to `QWidget`. A new `inputMethodEvent` takes the commit string, when it is not empty, and turns it into typed text. I leave preedit out: only committed text matters to the program. Committed text can run to many bytes. Pushing all of them synchronously from inside one Qt event is the pattern I want to move away from anyway.

That brings up ordering. Once typed bytes go into a queue (`queueTypedText` from the new typed_input module), a key-down that is sent immediately could overtake bytes typed before it. So while `typedInputWaiting()` holds or `pendingMessageCount()` is above zero, the key-down goes into the same queue with `queueKeyDown`. Only when nothing waits do I keep the direct `sendMessage`, so the common case behaves as before. I considered keeping the old send-each-byte loop for keystrokes and queueing only commits. I rejected it because mixed keyboard and input-method typing would then reorder. Routing both through one path is simpler to reason about.

For keys, I add Alt, Pause, CapsLock, Meta, Menu, NumLock and ScrollLock to `kNamedKeys` with their own codes. For anything still unmatched, `virtualKeyOf` returns `kKeyOther` instead of 0. It keeps 0 for `qtKey == 0` and `Qt::Key_unknown`. That edge case matters because `simulateChar` builds its press with `Qt::Key_unknown`, and text with no key behind it should still produce characters and no key-down. The header comment on `virtualKeyOf` needs rewording to match. I should probably check that `qtKeyOf` and any callers treating 0 as "no key" still behave. Delete gets an explicit check so its text is not queued, while its key-down is kept.

Separately, `setWaitCursor` gets a `trace("cursor", ...)` line. A test can then observe wait-cursor transitions without inspecting Qt's override cursor, and that is handy when checking that queued input drains around busy periods.

Tests should pin down several things. A committed string made with a new `simulateInputMethodCommit` helper arrives as characters in order, including multi-byte UTF-8, and with no key-down. Delete yields a key-down and no character. A keystroke typed while commit bytes are still queued comes after them. A key such as Pause or an unmapped key sends a key-down: its own code for the named ones and `kKeyOther` otherwise. `simulateChar` still yields characters only. An empty commit should do nothing.